Every entry batch takes its full storage the moment it is made: room for the lines, the line ends, the TRACK output and, when the table page is wanted, the rows. A short playlist that never gets as far as a second batch still pays for that batch's room. The rows are also given a full batch of room at the start, but get none back after a hand-over. Storage should be taken only by a batch that is actually used. Each buffer's room should match what conversion really needs. The converted output must not change.

Today the CEntryBatch constructor reserves everything up front. m_strLines gets 2 * kMaxBytes, m_lineEnds gets kMaxLines, and m_strTracks gets kOutputRoom, which is 4 * kMaxBytes. With bWithRows, m_strRows also gets kOutputRoom and m_rowEnds gets kMaxLines. ClearOutput restores room only for m_strTracks, because a hand-over may leave it with no storage. It only empties m_strRows and m_rowEnds. So a run that starts one lane but not the other still holds both lanes' room. The rows buffer holds room on the first batch, but after a hand-over it probably has none and grows step by step.

I plan to take the room where the buffers are first filled, and leave the constructor empty. In Fill, just before a normal line is appended, if m_lineEnds is empty I preallocate the lines text and reserve kMaxLines. The long-line path returns before that point, so a batch that holds only an oversized line reserves nothing. ClearOutput restores room for the tracks text, and with bWithRows it also restores room for the rows text and the row ends. That also covers the hand-over case for rows. I also want separate sizes instead of one kOutputRoom. The lines keep 2 * kMaxBytes, because the last line may overshoot. TRACK output measures at two to two and a half times its input, so three times is enough. Rows take less than their lines, so they get the lines' room. Anything larger still grows on demand.

Some things still need a look. I must confirm that ClearOutput runs before any output is added to a batch, including the first one. I must confirm that m_lineEnds is cleared whenever a batch's lines are reused. I must check that Preallocate on a string that already has enough capacity neither shrinks it nor copies it. A test should run a short playlist with and without the table page and check that the output is byte-identical. Ideally it should also check that a batch which is never started takes no storage.